With View only on, the viewer's toolbar cannot be reached from the keyboard. Tab from the picture marks nothing. Return opens nothing. Display, Quality, Files and the "»" overflow menu need the pointer. Tab should go from the picture to the reconnecting panel's Cancel when it shows, then through the toolbar's shown controls and back. While keys go to the remote computer, Tab should stay theirs.

In ViewerContent the toolbar, the scroll view around the remote view and the ReconnectingPanel are built in that order, with no tab order set. The toolbar's controls take no focus, and the overflow button is explicitly NoFocus, so Tab from the picture goes nowhere useful. The toolbar side is changing to offer its pickers, buttons and overflow as tabStops(), chained among themselves. It will switch their focus policy with setTabReachable. Here in ViewerContent I have to hook that chain onto the picture.

I keep the concrete ReconnectingPanel pointer so I can reach its Cancel through a new cancel() accessor. Then I chain remoteView, Cancel and the toolbar stops with QWidget::setTabOrder. This is done only when remoteView is non-null, since the content can be built without one. A hidden Cancel is skipped by Qt's focus chain, so it needs no special case. Turning the toolbar stops on and off with View only is probably handled by state wiring elsewhere, which still needs a look. A test should check the Tab and Shift+Tab round from the picture, the focus mark on each stop, Space and Return opening pickers and "»", and no toolbar focus while keys go remote.